When saving a page's images, the final status only says how many failed ("1 failed") and gives no hint why: a missing picture, a full disk, a bad folder or a broken data: address all look the same. The status should name the reason or reasons, with counts when there are several, so the user can act on it.

Today the end-to-end test for saving images expects the status to finish with "; 1 failed". The missing picture on the test server is the one failure, but nothing says so, because the tally only keeps a count. The message code can only report why images failed if the tally also records each failure's reason. So I am giving it a map from reason to count, filled as each failure comes in. ImageSaving then counts a failure with its reason instead of treating failure as just another outcome.

When there is one distinct reason, the message shows it bare. When there are several, each gets its count, most frequent first, and ties stay in the map's alphabetical order. In this end-to-end test the one missing image should now read "; 1 failed: Not Found", which is the server's own reason. The exact wording of that reason depends on how the real fetch reports a 404, so I need to check it against the fetcher.